When the installer runs unattended from a terminal, its log lines and the firewall's progress messages land on standard output alongside the user-facing console output, cluttering it. Wanted: a quiet terminal run by default, with these lines going to the program log (early lines not lost), and a way to ask for everything on the terminal via `--verbose` or `debug`.

Today the header offers only setTerminalEcho, an on/off switch that forces standard output into every later configuration; the "debug" start sets it. The unattended path has no say, so the log prints to the terminal until the log file opens. The firewall code also prints its notes with printf, whatever the caller wants. One boolean can't express three wishes: default terminal behaviour, quiet, and verbose. So I'm replacing it with a ConsoleLevel enum (Normal, Quiet, Verbose), set with setConsoleLevel and read with consoleLevel, plus consoleNote for notes. In Quiet mode a note becomes a log line instead of being printed. The firewall's printf calls become consoleNote calls and its fflushes are dropped.

The edge cases are quiet lines written before the log file opens. I keep the last few hundred and write them at the head of the file when configureLogging opens it. If the level changes again before that, I print them instead. That matters because RunUnattended drops back to Normal when no work folder or log file can be made. Tests should pin down buffer replay at the file's head, flush-on-level-change, and that Quiet notes never reach stdout.